When saving a note fails, or printing is impossible, the program gives the user nothing to act on. A failed save needs a warning that names the file and says why. When no printer is available, the user should be offered a PDF file instead. Both messages must show file names exactly as written.

The prompt header offers only askYesNoCancel, with Yes, No and Cancel buttons and no icon. It also has a queue that answers the next questions so tests never show a box. Two new needs come up. Print and save failures need a plain warning with an OK button. The PDF fallback needs a Yes/No question with a warning icon, where Yes is the default and Escape answers No. I'm adding warn and askYesNo next to askYesNoCancel instead of reusing it, because a Cancel button means nothing in either case. Both set a plain text format, since the text may contain a file path that would otherwise be read as markup.

Tests must be able to get past a warning too. Each queued answer will therefore stand for the warning's OK, and warn records lastTitle and lastText just as the question prompts do. The close-window test then queues a second Yes for the failed write. It checks that the title is "Save Note" and that the text names the missing-folder path.